When isolated work sends back a long reply, the parent checks the time and memory limits after every read of it. Those checks are repeated far more often than needed and slow down collection of large results. Limits should still be enforced, but only at a steady, modest rate.

Today RunIsolated loops over the child's pipe. It appends each chunk into data, and on every pass of the outer loop it compares Clock::now() against the deadline. The checks that follow it, probably including the one that sets Stop::Memory, run on every pass too. With a large reply there are many passes, so those checks run over and over. The memory check in particular is probably not cheap. I could check every N reads, but read sizes vary, so a count does not map to wall time. I prefer a time-based throttle. I keep a nextLook time point that starts at the current time, so the first pass still checks at once. Before that point I simply continue; after a check I push it 20 ms ahead.

The cost is that limits can be noticed up to about 20 ms late. That seems acceptable given the deadline is a duration in seconds. The end-of-data break happens inside the read loop, before the throttle, so a finished child still exits promptly. A test should pin down two things. A child that writes a very large reply must still come back whole. A child that overruns the time limit must still end with Stop::Time.